Reports currently come out at a single, fixed level of detail. The user has a choice of how much detail they want to see, and that choice is already carried with each calculation's input, but the report builder never receives it, so it has no effect. Every calculator's report should follow the requested detail level, consistently across all calculators.

Every report function constructs its ReportBuilder from input.format alone. That includes coplanar and pair in this file, and the same pattern appears in the via, track width, RC, stripline, field-solver check and the other calculators. So the builder has no way of knowing what detail the user asked for. The value already lives on CalculationInput as input.detail. The smallest correct fix is to pass it into the constructor next to the format. That lets the builder decide centrally what number and block output to emit, instead of each calculator branching on detail itself and drifting apart.

ReportBuilder's constructor needs a second parameter. I would rather not give it a default, probably, so that any call site I miss fails to compile. Because of that, every construction site has to change, including the test report helper. A test should build the same report at two detail levels and check that the output differs as intended. It should also check that format handling is unchanged.